The MXF recovery tests and the reader code each roll their own big-endian load and store helpers. The recovery test file has `be32At`, `be64At` and `put64At`, package scanning has an inline byte-shifting loop, and index adoption has a local `put32` lambda. These copies could drift apart and are harder to read than a single shared routine. The project already has a byte-order header for this job, and the tests and reader paths should use it, with no change in behaviour. The test's patched bytes must come out identical, so that the recovery assertions still mean what they did.

Today the recovery test file defines three free functions over a `std::vector<uint8_t>`. `be32At` assembles four bytes most-significant first. `be64At` joins two of those calls. `put64At` writes eight bytes, shifting by 56 and then 8 fewer each time. They are used in `entryStreamOffsets`, where the count and element size of an index entry array are read. They are also used in the two fixture-mangling branches of `IndexEntriesCloserThanAPackageAreNotBelieved`, where partition pack offset fields and entry stream offsets are rewritten after packages are removed. The other branch sets every entry of the second segment to the first entry's offset. The reader has similar hand-written loops: one in `scanPackages` shifting stored entry offsets, and a `put32` lambda in `adoptScannedPackages`.

The need is consolidation rather than a bug fix. The project already ships a byte-order header, and its `loadBE32`, `loadBE64` and `storeBE64` take raw pointers. I'll include it and call those functions on `bytes.data() + offset` in place of the local helpers, then delete the helpers. Another option is to keep the vector-taking wrappers and have them forward to the platform functions. That saves a few characters at call sites, but it still leaves a test-only abstraction over something the library already names, so I'll go direct.

The semantics have to match exactly. `be32At` reads big-endian from `b[at]`, and `loadBE32(b.data() + at)` does the same. `put64At` wrote the most significant byte first, which is what `storeBE64` does. Vector indexing never checked bounds either, so moving to raw pointers loses no protection. The offsets come from walking KLVs inside the buffer, as before. The count in `entryStreamOffsets` stays `uint32_t`, and `uint64_t{k} * element` still widens before the multiply.

The subtraction expressions keep their types too. `platform::loadBE64(...) - removed` is unsigned 64-bit arithmetic, as `be64At(...) - removed` was. The conditional `s == 0 ? 0 : ...` still zeroes the first segment's offsets. The lines get longer, so I'll re-wrap them. I'll also give the `if (pack > packages[0])` body its own line, because the call no longer fits on one.

In `adoptScannedPackages`, the lambda took a `uint64_t`, while `storeBE32` takes 32 bits. So `value` and `packages` need explicit casts. A comment should note that both sit below the table limit: the function has already returned `KELMMXF_NO_SPACE` when `bytes` exceeds `KELMMXF_MAX_INDEX_TABLE`, so truncation only matters if that limit fits in 32 bits. That is worth checking in the limits header. `elementLength` is already `uint32_t`. In `scanPackages`, `storeBE64(offset, be64(offset) + shift)` replaces the temporary and loop. The local `be64` reader there stays for now. Separately, `checkIndexAgainstPackages` gets reordered so that `locateFirstPackage` runs only after an entry index is found to be in doubt, or on the byte-count path. That way a sound entry index costs no read. The byte-count branch still returns early when the package is not located.

For testing, the existing recovery tests are the check. `IndexEntriesCloserThanAPackageAreNotBelieved` builds its expected log text from `first`, read through the new loader. If any byte order were wrong, the patched offsets would point at garbage and the logged message or recovered duration would differ. I'll run the whole KelmmxfRecovery suite. I'll also run whatever covers scanning with a shifted first package and adopting scanned packages, so the reader-side rewrites are exercised too.